After every edit, the main window keeps a complete second copy of the Main List's lines, although all that is used afterwards is how many lines there were. On large lists this doubles memory use. Only the line count should outlast an edit.

Today RunEditTransaction copies the Main List into a LineList that the window owns and shares through PageContext. It runs the edit on that list and leaves the lines there. BulkRun does the same on its finishing step: it moves the worker's lines into the shared list and frees the old ones off the window thread. I am giving the window a WorkList that holds only a count. The transaction will work on a local LineList and hand its lines to keep() when it ends. BulkRun will take the count on the worker, free the lines there, and call keepCount.

The transaction ends by rethrowing failures, so I record the count in a destructor guard, like the existing DepthCheck. That covers every exit path without a try block around each one. The guard acts only if copiedIn is true. If copying the lines in fails, the earlier count stays. If the edit fails midway, the count is whatever the lines held at that point. I declare the guard after copiedIn and workList so that both are still alive when it runs. Tests should pin down all three outcomes: a completed edit, an edit that throws, and a failed copy.